There is no way to open a file, such as a bundled example, as a new untitled document. Users want to try an example out without risking overwriting the original. Saving such a copy should then ask where to put it, just as it does for any other new document.

Today the only path that reads a file into a document not tied to that file is reopenAsUnsaved. It reads the document, sets its origin path to filePath, gives it the next untitled name when filePath is empty, adopts it, and then marks it edited. That last step is right for a closed document being restored, because the file it came from is about to go. For a fresh copy of an example it is wrong: an untouched copy should not count as unsaved. So I split out a private openAs that does everything up to and including adopt. reopenAsUnsaved calls openAs and keeps the edited flag. A new public openCopy calls openAs with an empty filePath.

Both openCopy and openAs must be declared in the header. reopenAsUnsaved now has to return null when openAs fails. This keeps the earlier behaviour, where a failed read returned before adopt. Tests should pin down three things. First, openCopy yields an untitled document with an empty file path, not marked edited. Second, reopenAsUnsaved still marks its document edited. Third, an unreadable path returns null from both.